Screens and dialogs are opened by handing the navigator a raw QML path string, through either pushPage or openDialog. A typo in a path only shows up when the screen is reached, and each caller has to know whether its target is a page or a dialog. I want one typed way to open any screen, so the compiler catches wrong names and callers stop choosing between page and dialog. The daily sign-in tests need to follow the new API.

Today the settings view model and the rewards view models call pages_.navigator.pushPage or openDialog with strings like "rewards/DailySignInDialog". The test FakeNavigator records whatever string it gets. The navigator interface is moving to a single open(Screen, viewModel) call on a Navigation base. Each Screen maps to an entry whose file is the old path, and the fake now records that file. Because of that, the tests can keep looking up shown<DailySignInViewModel>("rewards/DailySignInDialog") unchanged. That assertion is now a useful check that Screen::DailySignIn still resolves to the expected file.

In this test file I replace the two openDialog calls with open(Screen::DailySignIn, …). Dialog view models now appear to share a DialogViewModel base; UpdateDialogViewModel is already moving onto it. The close hook the test calls is dismiss() rather than dismissed(), so the closeWhen == 1 branch has to call vm->dismiss(). I'll still check that DailySignInViewModel derives from that base and exposes dismiss. What the test should keep pinning down: the sign-in request is sent once even when buttonTapped fires twice. It should also confirm that closing the dialog (dismiss) or destroying the settings view model behind it while the request is in flight shows the outcome and triggers nothing after it. And with signedToday true, the dialog should only offer to close.